The end-to-end test helper can only launch the Pellmark sample. Its console-masking and golden-file reading live inside one Pellmark test file. I now need tests that run other programs from the build tree against the virtual recorder, for example to check how a multisession DVD's tracks are read. Those tests should compare the program's console output to golden text in the same way. It should be possible to mask several varying paths, not just one image, and to quote shell words. Each new test should not have to copy this plumbing.

Right now PellmarkRun::Pellmark builds one shell command. It changes into the run directory, sets TARNWICK_DRIVES to the given drives or to "virtual:" plus the run's disc, adds any extra environment words, and runs the hard-coded path TARNWICK_BINARY_DIR + "/samples/pellmark/Pellmark" with each argument quoted. It sends stdout and stderr to pellmark.out and pellmark.err in the run directory. Almost none of this is specific to Pellmark except the path and those two file names. Quote is a free function in an anonymous namespace, so tests cannot reuse it. The masking of console text is a local Masked function in one test file and only knows how to replace a single image path with "<IMAGE>".

I will split Pellmark into a general Program that takes the program's path relative to the build directory. Pellmark becomes a one-line call to Program with "samples/pellmark/Pellmark", so existing callers and Burn keep behaving the same. Because the runner is no longer tied to Pellmark, the capture files become program.out and program.err. Anything that read the old names directly would need a look, but the names stay internal to this function as far as I can tell. I prefer a path parameter over a second hard-coded wrapper per sample, because the next test, probably one reading a multisession DVD's tracks through the burner/grabber, would otherwise force yet another copy of the command building.

Quote moves out of the anonymous namespace and becomes a static member of PellmarkRun, declared in the header. Tests composing their own Shell commands can then quote paths the same way the runner does. Its behaviour is unchanged: it wraps the text in single quotes and turns each embedded quote into '\''. ReadText stays private in the anonymous namespace. A new static SourceText reads a file under TARNWICK_SOURCE_DIR through it and returns empty text when the file cannot be read. The golden test then asserts the text is non-empty instead of checking the stream.

Masked becomes the static MaskedConsole. It takes a list of (literal, label) pairs instead of one image path, so a test can hide an image, a disc file and an output directory together. The rest stays as it was. "Burning N UCHARs" and "in UCHARs N, LBs N" are normalised by regex. Every line that is wholly "([0-9]+% )+" becomes "<PERCENTAGES>", and its numbers are appended in order to the caller's vector. Every line is re-emitted with a trailing newline.

There are edge cases in the label loop. It searches again from the start after each replacement. A label that contains its own literal, or an empty literal, would therefore never terminate. Callers must pass non-empty paths with labels like "<IMAGE>". Pairs are applied in order, so a path that is a prefix of another should come after the longer one. I also need to include <regex> here and <utility> in the header for std::pair.

For tests, the existing ConsoleOfASuccessfulBurnIsThePellmarkLines should pass unchanged with {{l__Image, "<IMAGE>"}}. It should still match golden/burn-cdr.txt, and the first percentage should still be at least 1 and the last at most 100. That shows the move kept the masking intact. Other Pellmark tests should confirm that Program reproduces the old command. New tests using Program on another sample can then pin golden console text for multisession DVD reading.